After the daily reset, QUIK may send an Orders row again for an order placed before the reset. Its earlier fill is already in the leg's base position, so it is counted twice and the robot sees a wrong position. Each order's fill should count only once across the reset.

RecountOrders adds up QTY - BALANCE for every Orders row of the leg, signed by buy or sell. DailyReset first clears every table, then moves BasePosition + FilledVolume into BasePosition. When the terminal later re-sends a row of an order from before the reset, the recount adds its whole fill again on top of a base that already holds it. I want the reset to remember each of the leg's orders' signed fill, keyed by order number, on the leg. The reset has to do this before the tables are cleared, so the clearing moves to after the leg loop. RecountOrders then subtracts the remembered amount, so a re-sent row counts only what it filled since. Simply skipping old orders is wrong, because fills that come after the reset must still count.

The map lives on TradeInstrument and is guarded by the leg lock. Both the recount and the fold compute the signed fill, so that goes into one shared helper. The test should cover an unchanged re-send counting 0 filled and keeping its balance active. A cancel after the reset should drop the active part. Two more lots filled should count 2, a new order number should count fully, and a sell finishing after the reset should be counted correctly. A full re-export should leave the total at the terminal's position.